When a print header falls due at a page end and the header record that STARTDOC captured is empty (a ResetDC turned the header on later), the page-end path has to find header parts somewhere. Falling back to the spooler's job record is right when the graphics library refuses to give its own header parts. When the library does answer with its own record, though, the page end should not also ask the spooler for the job or its header number. Those extra queries are wasted calls, and they can pull the job record's document name onto a page that should carry the library's header.

The page-end header handling probably works like this today. When the header-due flag is set and the header record from STARTDOC is empty, the code asks the spooler for the job (escape 0x5043, 20547) and possibly for its header number. It then asks the graphics library for its header parts (0x5006, 20486). If the library refuses, the job record's document name becomes the header text. The only test covering this refuses 0x5006 through the fail file, so it never checks what happens when the library does answer. Nothing stops the spooler lookups from running on every due header, whether or not they are needed.

The behaviour I want is a strict fallback. At a page end, ask the library for its header parts first. Only if it refuses should I go to the spooler for the job id and header number and build the header from that record. When the library answers, its record is authoritative and neither spooler query should go out. The reordering belongs in the page-end path that draws the due header. The ResetDC and STARTDOC handling that sets the due state and the empty record should stay as they are, though I still need to check that nothing else reads the job id during that path.

I could cache the job record at STARTDOC or at ResetDC so the page end never has to ask. That would change when the spooler is consulted in every case, not just this one, and it would keep querying even when the library answers. Making the lookup conditional on the refusal is smaller and matches what the comment already says about "no header parts of its own".

The test has to hold both branches in one place, so I will turn it into a loop over two cases. Each case carries whether 0x5006 is refused and how many header texts from the job record to expect on the second page. In the refused case the fail file contains "Escape 20486". In the answered case the file holds just a newline, which overwrites any leftover refusal from the previous iteration. That overwrite matters because both cases share the same root fixture. The header-due file is rewritten to "1" each time, and each case builds its own plain and headed devmodes, so the two runs are independent. A SCOPED_TRACE labels which case failed.

The check on the spool file needs to be scoped tightly. Escape 20547 may legitimately appear elsewhere in the job, for example around STARTDOC, so counting it across the whole file would be wrong. I will only count it inside a page end: from the "Escape 20481 in 4" line up to "SendPage". The existing per-page count of "Spooled Header" TextOut lines stays.

The assertions will pin down the following. There are exactly two pages. The first page has no header text, because the header was off before the ResetDC. The second page has one job-record header text when parts are refused and none when they are answered. A job query happens at a page end if and only if the library refused. The test expresses that last point as job_queries being greater than zero matching refuse_parts, so an extra or a missing spooler lookup fails in either direction. I will update the test's leading comment to state that a library answering with its own record is not asked for the job or its header number.